When several folders are scanned together and one of them does not exist, the whole scan fails. The status reads "Could not read …" for that one path, and the user sees nothing from the folders that were read fine. A single stale path in a multi-folder scan should not cost everything. The other roots should be scanned and shown as usual. The missing root should be named in the status after the normal completion message, and it should be listed with the unreadable folders. Only when none of the roots exist should the scan fail, naming them all.

Today `work` runs `svl::scanMultiple` over the roots and then asks `svl::unreadableRoot` for the first top-level child that is Unreadable but not AccessDenied. If there is one and the scan was not cancelled, it drops the whole tree and stores that path in `out.unreadableRoot`. `MainWindow::scanFinished` then uses that path as the label for `jobOutcome`, which reports a failure. The all-or-nothing result comes from that reset. The tree itself already holds every root, including the bad one as an unreadable folder node.

I'll move to `svl::unreadableRoots`, which returns the ids of all such roots. I only reset the tree when the number of missing roots equals `node(0).childCount`, meaning nothing is left to show. In that case no single root path is recorded. The failure label becomes `m_scanPathText`, which the new test expects to read as the missing paths joined by "; ". I should still confirm how that text is built for several roots. Otherwise I keep the tree and append each missing root's name to `out.missingRoots`. An alternative would be to strip the missing roots out of the tree, but their node ids would shift. Leaving them as Folder|Unreadable nodes lets the views mark them with a warning icon for free. The old check skipped the reset on cancel. The new all-missing test doesn't look at cancel, because with no root present there is nothing a cancel could have kept.

`jobOutcome` gets the list of missing roots. It puts each through `isolatePath`, joins them with "; ", and appends " - Could not read …" to both the completion and the cancellation messages. The failure branch stays as it is. `deniedFolderIds` also has to include these roots so the access-denied button appears and its dialog lists them. A missing root has no AccessDenied flag, so I look its id up in the `unreadableRoots` result. A binary search works because the ids are collected in ascending order. The Removed exclusion still applies.

Some edge cases need care. A root that exists but can't be statted for lack of permission has to keep counting as denied, not missing. The scanner needs to set AccessDenied on EACCES/EPERM so `unreadableRoots` skips such roots. A single-root scan doesn't produce a VirtualRoot node, so `unreadableRoots` returns an empty list and behaves as before. The command-line tool relies on `unreadableRoot` too and needs the same treatment. It should name each missing root, still write output for the rest, and exit non-zero.

The test should scan an existing folder together with a missing one. It should check that the status starts with "Scan complete in " and ends with " - Could not read <gone>", and that a tree is present and not the empty page. It should check that the good root's files are counted, that the missing root is exactly Folder|Unreadable with a different icon, and that the access-denied button is visible with a dialog listing only the missing path. A second run with two missing roots should give "Could not read a; b" and the "Scan Failed" page.